Pages that show a task, an opportunity or a prospect have no shared current record to bind to. Only bare keys such as SalesID are kept. Each page has to find and load the record itself. The session should hold the current records, so that setting a key opens the matching record, or starts a new one, for every page to use.

Right now the session class holds plain identifiers like CreateType and SalesID, the current opportunity key, but no data for the task, the opportunity or the prospect. Every page that wants the current opportunity probably has to run its own query against the key, and two pages can drift apart. I want the session to own one query per table: tasks, task products, the opportunity header, lines, notes and costs, prospects, and prospect contacts. Each query gets its own DataSource, so pages bind to the session's copy.

I am making the key setters the single way to change the current record, so the data and the key cannot disagree. AssignNoteID opens the task, or stores a new one with defaults when none exists. AssignSalesID opens the opportunity, or starts a new header but does not post it. NoteID and SalesID keep the last key written. Callers that assign SalesID directly still need a look, and they should move to the setter. Tests should pin down three things. Assigning an existing key loads that record. An unknown SalesID leaves an unposted header. An unknown NoteID posts a task with defaults.